When an answers file saved on Windows is piped or redirected into the program, a leading byte order mark is read as part of the first answer. UTF-16 files, as Windows PowerShell 5 redirects them, come through as garbage. Such files should be read as the text they hold. What a user types at a terminal should be read exactly as it is today.

Today main wraps console::StandardInputBuffer directly in the answers istream, so every byte reaches the readers untouched. A Notepad file therefore starts with EF BB BF glued onto the first answer. A PowerShell 5 redirect arrives as UTF-16 with a BOM, and every ASCII character is followed by a zero byte. I want a streambuf layered over the standard buffer that looks only at the very start. It drops a UTF-8 mark and turns UTF-16 LE or BE into UTF-8. Fixing this inside the answer readers would spread the same work across every reader, and a wrapping buffer keeps it in one place. I pick the buffer only when console::answersAreTyped() says input is not a terminal, because typed input should stay raw, and waiting to sniff a mark could probably hold up interactive reads.

Edge cases the tests should pin down are a partial mark like EF BB, a mark-like sequence after other data, and an empty file. For UTF-16 they should cover lone surrogates and a trailing odd byte, each becoming U+FFFD. They should also feed the input a byte at a time, because a slow pipe can split a mark across reads. CR LF line ends must still split words. The fuzzer should read through the same buffer so it exercises the path a file actually takes.